When a record change fails part-way, the data file can end up inconsistent. The record image may already be written while some indexes still point at old key text, or an index may be half-updated. The run carries on as if nothing happened. Callers also cannot say why a change failed, because the engine status is gone by the time they look. A failed change should leave the file as it was where possible, should stop the run when it cannot, and should expose the failure reason to callers.

Right now the header declares ChangeRecord, taking a fileblock, a key builder, a key count, a record number and the old and new images. Its only result is FilerSuccess, a bare boolean. The change writes the new image and updates keys under the record and fileblock locks. Those locks are released afterwards, and releasing them clears the engine's own status. So a caller that wants to report the failure reason after a failed change reads a status that is already zero. I need a layer-level FilerStatus that holds the engine status of the last failed operation and is 0 after a success. That is cheaper and less error-prone than making every caller grab the status before unlocking, which it cannot do anyway, since the unlock happens inside the layer.

For the change itself I want a clear contract. Keys are replaced in ascending order, and only those whose built text differs between the two images. On a failure I write the old image back and restore the old entry in each index already changed. Failures come in two kinds. A refusal such as a lock conflict or a duplicate changed nothing, so the undo is enough. An I/O error may have left an index half-changed. In that case, or when the undo itself fails, I report through the message functions and raise the closing flag so the run stops. Both images must have the fileblock's record length, and I document that precondition.

I am also naming the retry policy for reads and finds: kLockAttemptsBeforeQuestion of 901, then a RetryAfterLock question where No asks the main window to close and raises the closing flag. I am adding kExitFileError of 3 for unopenable files. The source and tests probably need updating to match. Tests should pin down: FilerStatus cleared on success, the undo restoring earlier keys when a later key is refused, and closing raised on a simulated I/O error.